The button captions for converting, exiting and aborting are hardcoded in Japanese, so the program cannot be shown in another language. They should come from the installed translation, as the rest of the interface text does. The exit button must still read as "abort" while a conversion runs.

Today the captions namespace holds three inline const QStrings, "変 換", "終 了" and "中 断". Each has a blank between its characters. They are built when the module loads. If I just wrap them in QCoreApplication::translate and keep them as constants, the call runs before main installs the translator, so it would always give back the source text. So I make them functions that translate under the "tarnwick" context each time they are called. Call sites then change from captions::abort to captions::abort(). That covers the constructor, Command1_Click and the comparison in Command2_Click. The open-file dialog's filters have the same load-order problem and move inside setUpOpenFileDialog.

The abort check compares the button's text with captions::abort(). Both sides come from the same translation, so they match as long as the translator does not change mid-run. The blank between characters now belongs to the Japanese translation file rather than the code. That still needs checking there. A test should pin that Command2 shows abort() during a run and that clicking it takes the abort path. It should also check that the captions follow a translator installed after load.